The simulated camera draws each frame's image on the thread that fires the trigger, and that drawing holds up the trigger path. At a real sensor's rate, a slow draw makes the simulation lose frames that real hardware would deliver. It also makes reads wait longer than the frame timing says they should. Image drawing should move off the trigger path, so that a frame becomes readable when its exposure and transfer are over. A reader should never time out only because the simulation is still drawing a frame the sensor has already captured.

Today `waitImage` takes the front of `d.queue` as soon as its `readyAt` has passed and hands the frame to the caller through `d.lent`. It waits with `wait_until` on the earlier of `readyAt` and the deadline. Frames are held by `unique_ptr`, and that works only because the pixels are complete when the frame is queued. Once a separate drawing thread fills in the pixels, the queue and the drawer both hold the frame, so `queue` and `lent` have to become `shared_ptr`. A new `drawn` flag on `Frame` says the drawer is finished with the pixels. The reader must not take a frame until `drawn` is set, however far past `readyAt` the clock is.

That changes the wait. If the frame's `readyAt` lies past the deadline, it cannot arrive in time whether it is drawn or not, so I keep the timed wait to the deadline and return `CAMERA_STATUS_TIME_OUT` once it has passed. If the sensor has the frame by the deadline but it is not drawn yet, I wait with no timeout. Drawing time is a cost of the simulation, not of the camera, and a timeout here would report a failure real hardware never has. This depends on the drawing thread always notifying `frameReady` when it marks a frame drawn, when it marks a frame lost, and when it drops one. `closeLocked` already notifies, and `session` is rechecked at the top of the loop. If the frame is drawn but still in transfer, the wait runs until `readyAt`. I copy that time point before waiting, because the frame can be cleared while the lock is released.

Setting `Playing` should also tell the device through `streamChangedLocked()`, so the drawer can stop or start drawing ahead. Tests should pin down three things. A frame whose transfer is over but whose drawing is still going is delivered, not timed out. A frame that arrives after the deadline still times out. Closing the device wakes a reader that is waiting on an undrawn frame.